When a long fronted clause or quotation sits between a verb and its subject or adjunct clause, the parser cannot link them. No merge is ever made between head words more than 20 apart, so such sentences end up in pieces even after the second pass that runs when the first pass fails to join a sentence. That second pass should be allowed to join heads further apart, up to 40 words, while the first pass keeps its current limit. This way ordinary sentences parse as they do today and only sentences that would otherwise fail gain the longer reach.

In ChartParser::merge, the fifth check computes the distance d between the head words of the modifier and the head. It returns nullptr when d exceeds kMaxHeadDistance, which is 20, and this happens regardless of which pass is running. The chart already knows when it is in the second pass through chart_.last_resort, while the joins_pieces_after check just above tests the link's own last_resort flag. So the second pass runs under exactly the same distance cap as the first. A subject that is 25 words from its verb therefore cannot attach in either pass.

I could raise kMaxHeadDistance itself, but that would widen the search and change results for every sentence, including ones that parse fine today. I could instead lift the cap only for links marked last_resort, but the link that crosses a long fronted clause is probably an ordinary one. So I will make the cap depend on the pass: a new kMaxSecondPassHeadDistance of 40 next to the existing constant, with a comment explaining the fronted-clause case. merge will choose between the two constants according to chart_.last_resort. The comparison stays strict, so a distance of exactly 40 is still allowed in the second pass and 41 is refused. The distance penalty computed from d is left alone, so long joins in the second pass still cost more.

The tests use a helper that builds "dog", a run of adjectives and optionally a final noun "cat", so each adjective lies one word further from the noun. With 24 adjectives and no cat, the sentence is one piece and no second pass runs. An N item spans 1 to 21 but none spans 1 to 22, which pins the first-pass limit at 20. Adding cat forces the second pass. Then the noun reaches all adjectives up to 25, and a single cover runs from 1 to 26. With 44 adjectives the second pass still stops: 1 to 41 exists and 1 to 42 does not.